When the framework refuses a tagged MP3, opening it falls back to making a stripped copy of the song. That copy is written on the main thread, so the interface freezes for as long as reading the whole file takes. Also, a render that fails or only partly succeeds (say, a stream with no decoder) ends in an outcome that shows the user no message at all. Wanted: the copy should no longer hold up the main thread, and a failed or partial render should be reported as an unsupported file and never run.

Today, when the first render fails, `StartRetry` does all of the copying inline on the main thread. It creates a fresh file in `CopyFolder()`, runs `CopyTail` from the first frame offset, closes the file, sets `phase_` to `kRetrying`, and renders the copy. The header comments say every call runs on the main thread, so a long song stalls the UI for the whole copy. The failure paths are also weak: if `CopyTail` throws, the descriptor is closed but the half-written file stays, and a failed `close` throws with the file still present. Then there is `OpenOutcome::Kind::kNotRendered`, which covers "could not render, or only part of it". `PlaybackControl::MessageFor` lets it fall through with no prompt, so the user sees nothing happen.

I will move only the copy off the main thread and keep everything else there. The job gets plain values: folder, stem, source name, offset, and the open's generation. It must not touch the object, because the object can be destroyed while the copy is still running. I will pull the copy into a `MakeStrippedCopy` helper that removes its file on any failure. The job posts its result back through the framework's main-thread queue, which means `MediaFramework` needs a `main_thread()` accessor, implemented by both the GStreamer framework and the test fake. On the main thread, `OnCopyMade` checks two things. It locks a weak pointer to a `life_` token, which expires with the object, and it compares the generation, which changes when an open is abandoned. If either check fails, it deletes the copy it was handed and does nothing more.

I could make the object shared and capture it that way. But it is owned uniquely, and shared ownership would leak into every caller. Letting a worker thread belong to the object is worse, because the destructor would then have to join a copy that may take a long time. A detached thread plus a weak token avoids both problems. I will make the runner injectable (`SetCopyRunner`, with a detached thread as the default) so tests can choose when and where the job runs.

The phases need a new state, `kCopying`, and `opening()` must count it; otherwise a caller would think nothing is pending. `Deactivate` and the generation bump happen before the job starts, so stale graph events are ignored during the copy. If the copy itself fails, its error text should end the open as unsupported, and so should a failed or partial render of the copy. I will drop `kNotRendered` entirely and fold it into `kUnsupported`, whose comment now lists failed and partial renders. That way `MessageFor` prompts the user, and the header can promise that such a graph is never run.

Callers of the removed kind need a look. `MessageFor` loses its case for it, and other switches over `Kind` probably need the same.

For tests, `OpenAndRun` can no longer just run the queue twice; it has to run until an outcome arrives, because the copy finishes on another thread. The stripped-copy test should check that the copy is rendered second and that `kOpened` comes only after the copy is made. A table of cases should pin down that an error or a partial render, including a partial render or a refusal of the copy, gives `kUnsupported`, with one or two renders asked for as expected. A helper that lists the copy folder should check that no copy is left behind when the object is destroyed or the open is abandoned mid-copy.